A hand-edited record file can end up with a line that holds a long run of "-" next to other text: a name, a street, a job title or a line of notes, perhaps followed by "=" signs or letters. Such a line must not end a block. Only a line made of nothing but "-" does that. The line should be read as the plain text it is, and saving the record should give back the same text byte for byte. Reading it again should give the same record, with no message shown to the user.

A record file is cut into blocks by separator lines of dashes. Inside a block, the values of a field that holds several entries, such as the establishments' names or streets, come out joined with a leading TAB per entry, so the first establishment's name reads "\tAtelier Dumont\tAtelier Dumont Lyon". My worry is how the reader tells a separator line from a value line. I suspect it accepts any line that contains a long enough run of "-", not only a line made of "-" alone. If so, someone who types 50 dashes inside a name, or pastes a ruled line followed by "=" into the notes, silently splits the record. Fields shift, and the next write loses or reorders text. I still need to look at the exact test in the reader. Whatever it is, the rule I want is that only a whole line of "-" separates blocks.

Tightening that test at the one place where the reader decides "this is a separator" seems better than escaping dashes when writing. The files are meant to be edited by hand and must read back unchanged. Escaping would change text the user typed, and it would break the property the tests rely on: writing what was read returns the file as it was. So the writer stays as it is, and the reader must accept these lines as ordinary values.

The edge cases I want covered are the run at the start of a value, in the middle, and at the end. I also want a run longer than 50 followed by a letter, so a "60 dashes then x" line cannot pass just because the count is exact. Beyond the first establishment's name, the street of the second establishment, the person's function and the notes each sit at a different place in the file. The notes matter most, because they run over several lines joined by "\r", and there a dash line beside text is most likely in practice. For each case I expect the field to hold exactly the edited text, with the usual leading TAB for list fields.

In the test file, the existing TAB-inside-a-value test already repeats the steps "take worked example 1, replace the first occurrence of a string, feed it to Store::CreerTabFiche under "Atelier Dumont"", and it feeds the written text back in the same long way. I'll factor that into two small helpers in an anonymous namespace: one that returns the edited example and fails loudly if the string to replace is missing, and one that returns the BaseDonnees read from a text. Both tests then read as what they check. The old test keeps its behaviour. The old test already asserts at the end that the fake UI got no messages, as the new one does.

For each case, the new test should pin down three things. The record read from the edited text equals exemple1() with that one field set to the expected value. Store::CreerTxtFiche on it gives back exactly the edited text, not just something equivalent. Reading that output again gives the same fields. Checking for no messages at the end also proves the reader did not treat the line as a broken block and warn about it.

Other parts of the project seem to be changing in the same effort: the reasons for failed writes during import, and the busy-state counting for overlapping jobs. They do not touch this reader, and I'll keep this test independent of them.